The dialog test helpers choose a filter through a closed enum that knows only glow and flare. The implementation branches on flare versus glow for the settings-record size and for the final run state. Adding a third filter would mean editing these branches. The helpers should accept any filter the command-line renderer can describe, so that tests for a new filter need no special cases here.

Today `ExpectedPreview` and `RenderLikeCommandLine` in this header take a `cli::FilterChoice`. The implementation sets `settings.filter` from that value. It picks the record size with `filter == cli::FilterChoice::Flare ? sizeof settings.flare : sizeof settings.glow`. It also writes `previewScale` and `showDialog` into either the flare or the glow member by hand. All of this is per-filter knowledge duplicated in test code. The cleaner route is to pass the filter's `FilterDescription` by const reference and let the cli layer supply what differs. That means `cli::SettingsFor` to build the settings, `filter.recordSize` for the copy size, and `cli::SetFinalRunState` for the final render's state. Widening the enum would keep the branches, so I won't do that.

Both declarations in the header change together with their definitions. The glow and flare dialog tests drop their `Filter` alias. Instead they include the filter headers and pass `glow::kGlowFilter` and `flare::kFlareFilter`. `cli::ApplyAssignment` is passed the description too, so it probably needs to accept one; I still need to check that. The existing tests, where preview pixels and OK renders equal the command-line output, should pass unchanged. That shows the final run state and record size match what the removed branches set.